When memory runs out in the middle of a workbook recalculation, the failure escapes RecalculateWorkbook as an exception. The cleanup that recalculation always has to do never runs. Cells stay marked as deferred, sheet indexing stays switched on, and the lookup and qualifier passes are never closed. The caller gets no error code it can show. What is wanted is that running out of memory part way through leaves the workbook consistent. The cells keep whatever values the pass had reached, every pass is closed, and the caller gets the worksheet out-of-memory error to report. The next recalculation should then start cleanly.

Today RecalculateWorkbook does everything inline. It sets up ctx, opens the lookups, qualifiers and spreads, resets formula cells into a deferred list, calculates each sheet, and then does the teardown. The teardown clears kResultDeferred on every deferred place, turns IndexOnDemand off on each sheet, ends qualifiers and ends the lookup pass. After that it updates the charts. Any allocation in the reset or calculate part can throw std::bad_alloc, and nothing catches it. The teardown is skipped, so flags are left set and passes are left open. The error also never becomes an ErrorCode.

I'll move the reset and calculate loop into its own function in an anonymous namespace, RecalculatePass. It takes `deferred` by reference, so whatever was collected before the throw is still visible to the caller. RecalculateWorkbook keeps the setup, calls the pass inside a try that catches only bad_alloc, and records a `whole` flag. Then it always runs the existing teardown. If the pass did not finish, it returns Fail(workbook, kErrorWorksheetMemory) instead of updating charts, because charts built from a half-finished pass would be misleading. I'm choosing a catch over a scope guard because the error code has to come out of this function anyway. Catching only bad_alloc keeps other failures visible. The teardown steps themselves have to be safe not to throw. Clearing flags, IndexOnDemand(false), End and EndPass probably don't allocate, but I should check them.

A test should inject allocation failure with the new hook at several points during a recalculation. It should check that the call returns false with error 8 and that no cell keeps kResultDeferred. It should also check that a later recalculation with memory available gives the right values.